The text utilities can check, normalise and upper-case UTF-8, but invalid input simply comes back unchanged, and there is nothing that turns arbitrary bytes (such as names that come from outside) into well-formed UTF-8. Callers also cannot walk text code point by code point, ask whether a character is an upper- or lower-case letter, or lower-case a single character. Those per-character case decisions are needed, and they should follow the Unicode defaults rather than ASCII rules.

Today the header offers `isValidUTF8`, NFC/NFD forms and locale-independent full upper-casing. Each of the transforms hands invalid UTF-8 back untouched. That is fine for transforms, but it leaves callers with two poor options for bytes that may be ill-formed: reject the bytes, or carry them around unrepaired. I am adding `lossyUTF8`, which replaces each ill-formed sequence with U+FFFD. It should treat overlong forms, surrogates and values above U+10FFFF as ill-formed, matching what `isValidUTF8` rejects. For character-level work I am adding `codePoints`. It yields U+FFFD for every byte that begins no valid sequence, so nothing is silently dropped. This is a different granularity from `lossyUTF8`, which replaces per sequence, and the two comments have to state that difference precisely.

`isUppercaseLetter` counts title-case (Lt) along with Lu, because a character like "ǅ" should read as capitalised. `lowercased` takes one code point but returns a UTF-8 string, because full lower-casing can expand: "İ" becomes "i" plus a combining dot. Returning a single char32_t would lose that.

Tests should pin down:
- truncated and overlong input under both `lossyUTF8` and `codePoints`, including how many U+FFFD each produces;
- "ǅ" counting as upper case;
- `lowercased(U'İ')` giving two code points;
- ASCII round-tripping unchanged.